When the program directory cannot be locked, the lock code prints its own "Error Cannot Lock" line on each platform, each in its own way. The programs that call it cannot choose their wording, cannot stay quiet when the wait was only given up on a stop request, and cannot fit the message around what they do next. Lock failures should be reported once, by the calling program, in the same words on every platform.

On Windows, `lockProgramDir` prints "Error Cannot Lock : " followed by the directory and `systemReason(error)` in two places: when the lock file cannot be opened and when `LockFileEx` fails. Each time it also sets errno with `setErrno`. The Linux version prints too, and it skips the line when a wait is given up and `stopRequested()` is true. So whether a failure gets a message depends on the platform file, not on the program. I'm moving that choice to the callers. The taskjoin and taskfan mains print "Error Cannot Lock : " + programDir + `reason(errno)` themselves after a failed lock, and taskfan stops the batch instead when a stop was requested. Here both failure paths just call `setErrno(GetLastError())` and return an empty `Hold`. That leaves errno as the only channel, so it must be set on every failure path. With no printing here, `systemReason` in the files code has no users left and goes. The message text then comes from `reason(errno)`, so the Windows wording probably changes slightly.

The file drops `names.h`. It gets its lock file name from a local constant instead, which fits the comment that this file never counts as a slot. I also drop the stale comment on `waitInLine`. A test should check that a lock failure prints exactly one "Error Cannot Lock" line, carrying the directory and a reason. It should also check that a wait cut short by Ctrl-C prints no lock error.